The owner-draw dialog test writes a screenshot BMP but only checks that the file was written. It never checks that the dialog actually appeared on screen or that the owner-drawn control painted the expected pixels. Rendering regressions slip through. The test should assert on the captured image itself.

At present, ShownDialogPaintsImageButtonsAndLabels builds a path under STELVO_BUILD_DIR and calls zan_test_bmp_write on the dialog rect. The only assertion is that the write succeeded, so a blank or hidden dialog still passes. I want the capture returned as pixel data. Then I can assert three things: the capture is non-empty, the dialog's native_handle was visible in it, and a specific client point of the owner-drawn control has the expected colour. That point is the one at released.x and released.y inside control, and the expected colour is pure green {0, 255, 0}.

I'm switching to the shared screenshot helper, which still writes the BMP for diagnostics and hands back an XScreen. I'm not adding ad-hoc GetPixel calls here. The GetColor controls test is moving to the same pattern, so both tests stay consistent.

I assert that width is greater than 0 with ASSERT, so a failed capture stops the test before at_client reads into an empty image. The pixel is sampled in the control's client coordinates rather than screen coordinates, so the check does not depend on where the dialog lands.